The benchmarks and test-data generators call BeginStream, AddData and TableFormat with bare numbers such as 1 and 2 for compression format, level and strategy. Readers cannot tell what each call configures. The calls should use the library's named format, level and strategy values so they read clearly and match what the library itself calls these settings.

In this benchmark, SmallEntries passes 0, 1, 2 to BeginStream and LargeEntry passes 2 and 0 to AddData for the level and strategy. These are raw integers, and nothing at the call site says that 1 means the zlib format, 2 the best level, or 0 the default strategy. I map each one to the hhfs constant it stands for: hhfsFormatZLib for 1, hhfsLevelBest for 2, and hhfsStrategyDefault for the strategy 0. I think that mapping is right, but I should confirm it against the enum definitions. In LargeEntry the format already comes from a variable, so I leave it alone. Only the literals change, which means no call should behave differently.

The same cleanup belongs in the other benchmarks and in the fixture generator. That covers the level 0 and 1 calls (fastest and default), the `TableFormat = 1` assignments, and the three-argument BeginStream call. The longer AddData call needs rewrapping to fit the line width. No new test is needed. The existing benchmarks and the generated fixture files should come out byte-for-byte the same as before, and that is worth checking.